The updater can only read a file from the start or rewrite it from scratch. Resuming a partial download or writing ranged chunks into place needs three things: open an existing file for both reading and writing without truncating it, read and write at arbitrary offsets, and set its length. This has to work on both POSIX and Windows.

Today TFile has two ways to open a file. OpenRead is read-only. Create truncates whatever is there. The class also offers Close, which reports a failed close as a TFileWriteError. There is no way to reopen a half-written file and patch it. The ranged HTTP fetch and the chunked raw inflater being added elsewhere probably need exactly that: write a 206 body at its offset, read back earlier pieces, and trim or pre-size the file. I'm adding OpenReadWrite, which creates the file when it is missing and never truncates. I'm also adding positional ReadAt and WriteAt, and Resize. Positional calls beat a seek-plus-read pair because they don't depend on a shared file position.

Edge cases come next. ReadAt returns fewer bytes than asked only at end of file; any other error raises. WriteAt either writes all bytes or raises TFileWriteError, looping over partial writes. On POSIX both retry on EINTR. On Windows they split into chunks no larger than KMaxChunk, and ReadAt treats ERROR_HANDLE_EOF as end of file. Resize is the same whether it shrinks or grows the file. Tests should pin down several things. Reopening keeps the existing content, and a missing file gets created. A short read at the tail returns the right count. Writes land past the current end. Resize works in both directions.